The department and project master files, budget maintenance, and the annual budget report show up in the main menu as not provided. Users cannot open them. Each entry should open a working docked window, gated by the proper right: PF for departments and projects, PU for budget maintenance, PR for the budget report. A user without the right should get the usual refusal message.

Right now buildTables marks entries 2 (部門資料), 3 (專案資料), 7 (預算管理) and 41 (年度預算表) with notProvided. They sit beside neighbours that already use add with a right, a Docked placement and a refusal string. The windows behind these entries are probably now registered elsewhere: admin registers TfrmMasterCodes for departments and projects, and there is a budgets registerBudgetWindows hook. So the table is what still keeps them unreachable. I'll switch each to add. Departments and projects take PF, matching 會計科目 as master-data setup. Budget maintenance takes PU, like voucher work. The budget report takes PR, like the other queries. All four are Docked, like the rest of their sheets.

The refusal texts have to match the CLI command rows and the dispatcher tests word for word, so I'll copy them exactly. Entry 27 stays notProvided. The reports-only tests should confirm that 41 opens Docked for a reader, and that 2, 3 and 7 refuse with their messages.